The per-item and period totals can currently claim sales figures that no saved memo shows. When totals are counted against what saved memos sold, only the quantity and the charged amount are limited. A caller can send lines with any MRP or buy value, and totals whose MRP or buy sums do not match their own lines. Totals can also count every unit an item sold while charging nothing for them. Counted totals should agree with the saved memos: each line is worth its quantity at a price the item was actually sold at, and the totals are the sums of their lines.

Today the uncounted-sales side keeps only `qty` and `csp` per item. `move` refuses to take lines out when they exceed either figure, and nothing else. The open-sales side of this file already does more. It keeps a `PriceRange` of the unit sale and buy prices per item, and `settle` refuses a line whose `bmp` or `bby` is not its quantity at a price within that range. That range, and `pricesIn`, `putPrices`, `priceText` and `checkLineValue`, all sit inside the open-sales namespace, so the uncounted side cannot use them. The cause of the problem is simply that the uncounted figures never learned prices. A counted line can therefore carry an arbitrary MRP or buy value, and as long as its quantity and charge fit, it passes.

I want to reuse the open-sales check rather than write a second one. That means moving `PriceRange`, its `widened`, the row helpers and `checkLineValue` above both namespaces. I also add a small `checkLineValues` that builds the "Line N (name)" label and checks both `bmp` and `bby`, so `settle` and the uncounted side give the same message. The open side keeps its own construction from `UnitPrices`, now as a free `rangeOf`. The uncounted table gets four nullable numeric columns for the range, and `Figures` carries an optional `PriceRange` that `held` reads and `keep` writes.

Prices come in with saved lines. When lines move in, I derive each item's unit prices as `bmp`/qty and `bby`/qty over its lines with positive quantity, and widen whatever is held. For older data there is a tricky case. A row held from before prices were kept has no range, and widening it with new lines would suggest a range that does not cover the old units. So an existing row without prices stays without prices. Only a row created fresh takes the incoming range. It becomes known again once everything is counted and the row goes away. To tell "no row" from "row with no prices", `held` has to return an optional instead of default figures.

Taking out has two callers with different needs. Taking back a memo's own save via `addSaved` removes lines that were already checked when saved, so it should stay as permissive as now. Counting via `count` is where totals are checked. Rather than another bool, I pass a two-valued `Out` to `move`. For counted lines, once the quantity and charge limits pass, I check each of the item's lines against the held range when there is one. There is also a separate rule: if the lines take all of the item's held quantity (within `kTolerance`) but leave more than `kSlack` of its charged amount behind, they are refused. Otherwise the remaining `csp` could never be counted, and the totals would quietly charge less than the memos did.

The caller that applies item amount updates has to change alongside this. It currently only refuses `p_csp` above the lines' charged sum. It should require `p_byp`, `p_mrp` and `p_csp` each to equal the sum of the lines' `bby`, `bmp` and `csp`, within the same slack, before counting the lines. Its doc comment, the `count` doc in the header and the table comment need updating too. One existing test sends a line with a changed `bby` and expects "exceed", so its `p_byp` must now match that line, or it would fail on the sum check first.

Tests should pin these cases down. An MRP total that is not its lines' sum must be refused. A line with no `sfx`, a `bby` of 0 and a much higher `bmp`, with totals to match, must be refused because it sits outside the saved prices. Totals that count all of a memo's quantity with `csp` 0 must be refused. Ordinary counting and taking back must still succeed. It would also be worth covering a row held from before prices were kept: it should still count, and new lines added to it should not make up a range.